SITE CHMOD lets a client add new directory rules to its account without any bound. Every rights check and every published copy of the accounts walks all of those rules, so the list can grow without limit. A new rule past 1,000 per account should be refused as a failed CHMOD, while rules the account already holds can still be changed.

Today ChmodDirItem first looks for an existing rule on the path. If one exists and may be changed, it replaces that rule's State and returns its index. If it may not be changed, it returns -2. Otherwise, when there is a list, it always builds a new CUserDirItem with DIR_CHMOD and puts it at the front of the list, so nothing stops the list from growing. I'll put a size check only on the path that inserts: when items->size() is already at or above the cap and the path has no rule, it returns a new code, -4. Updates to existing rules stay allowed even at the cap. I'll define the cap as a constexpr next to the declaration and document -4 in the comment there.

The SITE handler probably treats any negative return as the 550 failure reply, but that still needs a look. A test should start an account with 999 rules, add one more successfully to reach 1,000, and check that the next two new rules get the 550 reply. It should also check that changing an existing rule still succeeds, and that the published list holds exactly 1,000 rules with the updated one at the front.